The comments in the FTP poll code no longer match how it behaves. One still names an "Errores" field as what makes a package's import unclean. The other does not mention that the unattended dialog handling also tells the engine nobody is at the screen. Readers need comments that match the behaviour.

Above `ComprobarFTP`, `AvisoError` appends a prefixed line to `resumen_.Lineas`. Its comment says such boxes make the package's import unclean through "Errores". That is probably out of date: what marks the import unclean now seems to be the error count kept by the diary. I still need to confirm that in `TAvisosDiario` and check that nothing still relies on an `Errores` name. The comment should point at the diary's error count instead.

In `ComprobarFTP`, `TDialogosDesatendidos` is built with a lambda that forwards each line to `diario.Linea`. Its comment only says that the unpacking's dialogs become lines of the poll. I believe the same object also lets the engine know the run is unattended, probably in its constructor or through some setting, which I should verify before writing it down. Both edits touch comments only, so behaviour does not change, no code elsewhere has to change, and no new test is needed. The existing poll tests should simply still pass.